The platform layer's types and functions (the platform interface, its windows, the pixel raster, the PNG and resource loaders, the tick count, the platform installer) currently sit in the global namespace next to the VSTGUI-style classes such as CFrame, CBitmap and CDrawContext. Those generic names can collide with a host's or another library's symbols. They should move into the project's own `vorla` namespace, which callers then use by name. Behaviour must stay exactly the same.

The CFrame header refers to the platform layer by its bare global names. It holds a `std::unique_ptr<PlatformWindow>`, exposes `getPlatformWindow()` returning a raw `PlatformWindow*`, and its doc comments speak of "Platform milliseconds" and entry points "called by the PlatformWindow". Once `Platform`, `PlatformWindow`, `Raster` and the free functions move into `vorla`, those bare names stop resolving here. I plan to qualify each use as `vorla::PlatformWindow` rather than add a `using namespace vorla` in a header, because that would leak the names back into every includer and undo the point of the move. I'll also qualify the comments so they name the real types. The frame's logic doesn't change; only names and signatures are qualified.

The same qualification is needed wherever the layer is used. In the CFrame sources that means `vorla::currentPlatform().createWindow` and `vorla::platformTickCount()`. CDrawContext's constructor and its input-window functions need it too, along with CView::getMouseLocation, CBitmap's `pHandle`, the `premultiply` helper, and calls to `decodePngImage`, `findResource` and `loadBitmapResource`. The test fakes must derive from `vorla::PlatformWindow` and `vorla::Platform`, override `present(const vorla::Raster&, ...)`, and install themselves via `vorla::installPlatform`. The existing tests for painting, presenting and input should still pass unchanged. A compile failure would point to any unqualified use I missed.